The extension code's helper that turns a filesystem path into text for the frontend has a very generic name in the mbl namespace. It is easily mistaken for, or clashes with, other path helpers. It should get a name tied to extensions and keep behaving exactly as it does now.

Today `folder_name` takes the archive file's stem through `path_text` before checking it with `is_single_ordinary_name`, falling back to "extension". `unpack` returns `Unpacked` with `path_text(*dir)` as the folder text. The helper itself just runs `to_utf8_lossy` over `path.native()`, so bytes that are not UTF-8 become U+FFFD. The only problem is the name: a bare `path_text` in `mbl` is generic enough that it probably collides with, or gets confused with, another path-to-string helper elsewhere. Moving it into a nested namespace would still force every caller to qualify it, so I rename it outright to `extension_path_text`.

The declaration in the header and the definition next to `confine_extension_dir` change together. Every caller has to follow: this unpack code, the git install log line for the target path, and the extension listing's `read_entry`. I still need a project-wide search for any other caller. Nothing in behaviour changes. A clean build plus the existing tests should confirm that folder names, listed paths and lossy replacement of non-UTF-8 bytes come out the same.